The end-to-end subtitle test relies on fixed sleeps. One sleep gives the clip time to show no subtitle, and another waits for the file dialog to open before a path is typed into it. On a slow or busy display the dialog can open late and the typed path is lost. The no-subtitle check only looks at a single moment. The test should wait for the real events so it stops being flaky and really checks what it claims.

Right now the test waits 1500 ms after the clip starts playing and then counts red pixels in `foot` once. If a line showed up briefly, or showed up after that one look, the test would not notice. It probably matters that the stored settings are sent again about a second after the open. So I watch continuously with `waitFor` for 2500 ms and expect red never to appear, reporting "a line before any" if it does. After `menuItem(video, 8, {"Right", "Return"})` the test sleeps 1200 ms and then types the path with xdotool, hoping the dialog already has focus.

For the dialog I don't want to depend on a title or class, since those are unclear for the native file dialog. Instead I take the list of visible named windows before opening the menu. Then I wait up to 10 s for a window id that was not in that list and is wider than 300 pixels. The width bound keeps the menu popups and the submenu from counting. This needs a small helper that runs `xdotool search --onlyvisible --name .` and splits on newlines, skipping empty entries. The assertion fails with "no file dialog". The 300 ms pause after typing stays as it is. Other end-to-end tests that use sleeps get the same treatment.